URL filtering does nothing today. There are no rules and no request check is registered, so no request is ever blocked. The "filter" URL command only answers with the "unknown" page and a 404. I want the "url-filtering" section to be built from the configuration. It should have allow and deny lists of rules that match on profile, host pattern, path pattern and the address the host resolves to, applied in the same two-pass order as the access rules. Blocked requests should get the block page. The "filter" command should show which rule, if any, the current request matches.

Right now `FilterSection` is a bare class with one method, `check_show`, and that method hands the connection to `template_section->send("unknown", connection, 404)`. Nothing reads the configuration, so URL filtering is configurable in name only. I need a real `Section` named "url-filtering". It reads three globals (enabled, order, template) and two subsections (allow, deny), builds one rule object per item, and registers a request-check processor so every request passes through it.

Each rule holds the item's values: enabled, comment, profiles, host and path pattern texts, IP ranges and template. It also keeps the compiled caseless regexes. An empty pattern means "any". A pattern that fails to compile is also left out as a test rather than blocking everything. A rule with a host or path pattern never matches a connection that has no request header. Rules are read by many connection threads at once, so I build them once and publish them through the section's rebuild/snapshot mechanism. `check` then returns a `shared_ptr` that aliases the snapshot, which keeps the matched rule alive even if an update swaps the rules mid-request. `UniqueRegex` can't be copied, so the copy constructor has to recompile the patterns rather than share them. Copy assignment is deleted.

The address condition is the costly part. I don't want to resolve the host once per rule, and I don't want to resolve it at all when no rule has ranges. So a small per-check object carries the host and resolves it lazily, at most once. It holds when the ranges are empty, when the connection is offline, or when the host doesn't resolve. Otherwise the first address must lie in the ranges. The dotted text comes from the DNS module. I'm factoring the `inet_ntop` step out of `net_dns` into `net_dns_dotted` so the cache and the filter format addresses the same way.

The decision itself reuses `allowdeny_decide`, the same helper the access rules use, rather than a second copy of the ordering logic. When the order's default blocks and no rule matched, I point at a built-in fallback `Filter`. It is enabled, has no conditions, and its `fields` are empty. The block template is chosen from the rule's template, then the section's, then "blocked". A CONNECT request gets 404 and anything else gets 200. The connection's `FILTER` variable and log entry fields are set, and a `BYPASS_URLFILTER` bypass skips the check entirely.

`check_show` now builds a `Filebuf` page rather than sending a template, so the caller in the command handling has to pass it to `interface_send_response`. The page title embeds host plus path, which comes straight from the client, so I run it through `string_to_html` before it goes into markup. For a matched rule I show its fields with `item_view`. Another policy file already has that renderer as a local helper, so it probably needs to move into a shared `policy/itemview.h` that both files include. The fallback rule shows "Default" and no block shows "None".

Tests should pin down several behaviours:
- Allow-first and deny-first ordering.
- Caseless host and path matching.
- Empty patterns matching anything.
- A rule with a host pattern failing when there is no request.
- The offline and unresolved cases passing the address test.
- A single DNS lookup across many rules with ranges.
- The 404/200 split for CONNECT.
- The template fallback chain.
- HTML-escaped host and path on the "filter" page, with "Default" versus "None" shown correctly.